The download engine builds the same window caption, "HRAVEXA 【 URL 】  - [ local file ]", in more than one place by concatenating strings by hand. It also builds the same clipboard-plus-event-pump side-effect pair inline wherever a file or folder is written. These copies can drift apart: a tweak to the title format or to how host effects are wired would have to be repeated everywhere. Each should have one definition, and the visible behaviour should stay the same.

Right now ShowResult and DLSaveMakeHTML each set tab.WindowCaption by joining Message("HRAVEXA 【 "), tab.ComboBoxWBUrl, Message(" 】  - [ "), tab.BtnEditWBLocalFilename and " ]". WriteRunFile, DLPostProcess, DLMakeWinPage, StageFiles::Folder and DLDownloadedImage each build a FileSideEffects from two lambdas. The first sends placed text to host clipboard.SetText, and the second calls pump.ProcessPendingEvents. That is a lot of copy-paste, and the copies already differ slightly in how they capture their state: some capture this, some &engine.

I'm adding a private const member DownloadCaption on DownloadEngine that returns the joined title, with a doc comment giving its shape, and I'll use it in both caption sites. The pieces still go through Message, so the full-width brackets come out in the engine's code page and the bytes match what the hand-built strings produce now. For the effects I'm adding a shared HostFileEffects(clipboard, pump) in ports, since the pair is a host-port concern and not a download one. It takes the two ports directly, so the image stage outside the engine can call it with the ports it gets from engine.host(). It should probably capture the ports by reference. They live in host_, which outlives every call, but I'll check that no effects object is stored past the engine's life.

A test should check that the caption is still byte-for-byte the same after a save and after ShowResult. It should also check that a write refused by the IsRunPath guard still touches neither clipboard nor pump, and that an allowed write still calls both.